The conversion calls now take a shared context instead of a bare clock. The AlMap-to-OziExplorer-track fuzz target still builds its own fixed clock, so it no longer matches the conversion API. It should pass a context like the other callers, so the target keeps building and exercising the conversion.

Today the fuzz target calls convertAlmapToOziTrack with OziTrackOptions{} and a FixedClock stamped 8 November 2004, 15:30. The conversion entry points are moving to a context argument. The tests already pass test::fixedContext() to convertFile, convertNmeaToAlmap and convertOziTrackToAlmap. This target has to follow the same pattern. I use fuzz::fuzzContext() so the fuzz harness owns one fixed context, rather than each target building its own clock. I don't want to reach into the test support library from fuzz code. I still need to check that fuzzContext exists in the fuzz helpers and that it carries the same stamp, because the output lines contain the time.

Nothing else in the target changes. It still removes the old track.plt, checks that result.points equals almapRecordCount(size), and counts newlines in the written file. Those checks already pin down the behaviour. The real test is that the target compiles and its existing assertions keep passing on the corpus.